The fixed size of the participant scoreboard on the home screen is spread across two loose width and height constants. That makes it easy to change one dimension and forget the other. The size should be declared once, as a single value.

Right now the anonymous namespace holds two constants, kSkemaWidth at 307 and kSkemaHeight at 294. buildHjem passes them separately to deltagerSkema->setFixedSize. They describe one thing, the scoreboard's size, so I'd rather express them as a single constexpr QSize holding 307 by 294. setFixedSize has a QSize overload, so the call simply takes the one value. QSize has constexpr constructors, so it can stay a compile-time constant next to the others. The other constants, kPanelHeight, kSpmHeight and kSvarHeight, each describe only one dimension, so they stay plain ints.

Before I drop the old names I need to search for any other uses of kSkemaWidth or kSkemaHeight in this file, for example layout arithmetic that adds the width to something. Those would have to switch to width() or height() on the new value. Behaviour shouldn't change: the widget ends up fixed at exactly 307×294. A quick check that the scoreboard's size() still reports that after building the home screen would confirm it.